The Data tab's group and ungroup commands keep their own copy of the logic that turns the current selection into a row or column grouping. The other selection commands, like hide, live in one shared module. This logic should move there too, so the ribbon only lists commands and the group behaviour can be tested and reused apart from the window.

Right now the Data tab's `group` lambda reaches into the sheet itself. It takes `window.sheet()`, reads `grid()->selectedRange()` and returns early on an empty range. Otherwise it calls `workbook().groupRows` or `groupColumns` on `currentSheet()`, using the first and last row or column. The include of SheetGrid.h is there only for that. The Home tab's commands already delegate to the selection-command functions, such as `HideSelected`, and the header states its contract: a command on an empty selection changes nothing. Group breaks that pattern, so I'm adding `GroupSelected(sheet, rows, grouped)` beside `HideSelected`. Its body matches the inline code, and I'm widening the header comment to cover the Data tab.

The ribbon closure then becomes a one-line call, and the file includes SelectionCommands.h instead of SheetGrid.h. I should check whether anything else in this file still needs the grid header. Behaviour must stay the same. A test should cover three cases: an empty selection leaves the workbook untouched; a row grouping spans exactly firstRow..lastRow on the current sheet; and `grouped=false` ungroups columns.